Several test suites each carry their own copy of two font helpers: one that reads a font embedded as a test resource into bytes, and a small platform font that serves given bytes and counts how often it is asked for them. The copies have already drifted apart: one owns its bytes and selects the face by style name, another borrows a pointer and loads face 0. Damaged-font tests are now going into more suites, so there should be one shared version of these helpers for every suite. This typeface blob test should keep behaving exactly as it does now.

In this file, EmbeddedFont asks FindResourceOrFile for the name with type "ttf". It accepts only a result of kLocationResource, then copies what LoadResourceBytes returns into a vector, or returns an empty one. The local BytesFont owns a byte vector and counts calls in `loads`. In LoadTypefaceBlob it assigns the bytes and, if that works, selects the "Regular" face. The NanoVG text test has its own BytesFont over borrowed bytes that calls LoadFace(0), plus a ResourceBytes helper doing the same lookup. The editor font tests now need both helpers too, so a third copy would be the wrong move.

I'll move both into one shared test header and include it here, which lets the ModuleResources include go. The shared BytesFont owns a vector rather than borrowing a pointer, because the damaged copies are built at run time and have to outlive the font that serves them. The borrowing form would leave that lifetime to every caller. The face choice has to become a constructor argument, because this file selects by style name and the NanoVG test builds it from the bytes alone. Here I pass "Regular" for both roboto and the empty font, so KeepsOnlyFontsTheRasteriserTook exercises the same path it did before. The counter has to stay public and keep the name `loads`, because the tests read it directly.

The empty font is the edge case to watch. Its bytes are an empty vector, so its blob should still fail to load and give no data. The test depends on that: the cache must keep nothing for it. After the move, this test should pass unchanged, and the NanoVG and editor tests should pass with the shared helper. That shows the helpers behave here as the local copy did.